Every write to a user database currently takes its shared recovery lock by opening the lock file by path and checking its owner again. On Windows that open-and-check costs more than the write itself, so a connection that writes often pays the cost every time. Each connection should open and check the lock file once, at its first write, and reuse it for the writes that follow. The locking behaviour must stay the same: a busy recovery is still detected, and a replaced file is still followed. If the lock file cannot be kept open, writes should still work by opening it by name each time.

Today `UserDbWrite`'s constructor builds a fresh `RecoveryLock` from `path` on each pass of its loop. So every write opens the lock file by name and checks it. Per connection, the only thing noted in SQLite clientdata under `kGenerationKey` is a heap `uint64_t`, the replacement count it was opened at, which `opened_generation` reads back. Nothing about the lock file lives past a single write, and that is where the repeated cost comes from.

I want the connection itself to hold the opened lock file, and the clientdata slot is the obvious place for it. It already lives exactly as long as the connection and is freed by SQLite's destructor callback. I'll replace the bare integer with a small `Opened` struct that holds the generation and a `shared_ptr<RecoveryLockFile>`. `note_opened_generation` then allocates that struct, and its deleter frees it. `opened_generation` goes through a shared `opened_of` accessor. I'm not keeping a lock-file member on `UserDbWrite` alone, because a `UserDbWrite` lives for one write, and the point is to reuse across writes. It's a `shared_ptr` because the write object also needs to keep the file alive. `lock_` refers to it, and the connection may be reopened and its clientdata destroyed while `lock_` still exists. So `UserDbWrite` gets a `lock_file_` member declared before `lock_`, which means it is destroyed after it. This assumes `RecoveryLock` has a constructor that takes a `RecoveryLockFile&` and that the file type exposes `is_open()`. Both still need checking against that header.

Edge cases. A connection that was never noted has no `Opened`, so `kept_lock_file` returns nullptr and the write falls back to locking by path, as it does today. If the kept file is not open, or opening fails, we retry the open on the next write instead of caching the failure, and meanwhile we fall back to the path. Inside the loop I reset `lock_` before swapping `lock_file_`, so the old lock never outlives the file it points to. After a reopen, `*user` is a new connection with its own `Opened`, so the next pass picks up its own lock file. I should confirm that the reopen path notes the generation before the loop continues. Otherwise that pass just uses the path fallback, which is still correct.

Tests should pin down several things. Two consecutive writes on one connection reuse the same lock file; a test hook or open counter could show this. A recovery holding the exclusive lock still makes the write see `Busy`. A replacement is still followed after reopening. A connection without a noted generation still writes, through the path fallback. And destroying the connection during or after a write leaves no dangling reference.